Two explorer tree test suites each carry their own copy of the same helpers: one that lists a node's child names, one that reads a node's display name through ValidateNamespace, and one that pumps Windows messages until a condition holds or five seconds pass. These copies can drift apart and make new tests harder to write. The helpers should live in one shared test utility that both suites use, and test behaviour should not change.

The root-level tree test file defines a file-local PumpUntil. It pumps messages with PeekMessageW, TranslateMessage and DispatchMessageW, checks the predicate, waits up to 20 ms in MsgWaitForMultipleObjects, and gives up after 5000 ms by GetTickCount. The file's fixture also has Names, which walks GetFirstChild and GetNextSibling, and Text, which returns the narrowed GetNameInFolder when ValidateNamespace succeeds and an empty string when it fails. The other explorer tree test fixture has the same Names and Text word for word. I plan to move these into a shared explorer tree test header as test::NodeNames, test::NodeName and test::PumpUntil. The shared versions take the tree by reference, so they work with ImageTree and with the other fixture's tree type, which is probably a counting tree subclass.

I want to keep the fixture methods Names and Text as thin one-line forwarders rather than rewrite every call site. Child and the existing tests then stay as they are. For PumpUntil, a using-declaration keeps the unqualified calls in this file compiling. The shared copies must keep the same behaviour: the 5000 ms limit, the 20 ms wait, the empty string for a node that fails validation, and sibling order in the name list. I still need to check that the header declares these in namespace test and that the build lists it. I also need to check that no other test keeps its own PumpUntil, which would now be ambiguous. Since this is a pure refactor, the tests to rely on are the existing explorer tree suites, and they should pass with no changes.